The window and control wrappers in the test suite are read through VB-style accessors such as Height(), Width(), Top(), Left(), ScaleWidth(), ScaleHeight(), Visible(), Caption() and HasPicture(). These names do not say that the values are in twips, and they do not say whether a size is the outer frame or the client area. They also clash with Qt's own naming conventions. The platform layer is getting clearer, Qt-styled accessor names that carry the unit, and every test has to assert against those names. The assertions and their expected values must stay exactly as they are.

These tests check card windows, the deck window and the layout windows through accessors whose names come from the old form model: Height(), Width(), ScaleWidth(), Visible() and so on. A reader has no way to tell from those names that Height() is the outer size in twips and ScaleWidth() is the inner client width. Visible() also sits uneasily beside Qt's own isVisible(), which some tests already call on child controls such as List1. The platform wrappers are being renamed to say what they return, so every call site in the tests has to follow.

The mapping is mechanical. Height() and Width() become heightTwips() and widthTwips(), and Top() and Left() become topTwips() and leftTwips(). ScaleWidth() and ScaleHeight() become innerWidthTwips() and innerHeightTwips(). Visible() becomes isShown(), Caption() becomes caption(), and HasPicture() becomes hasPicture(). I am deliberately not mapping Visible() onto Qt's isVisible(). The wrapper's notion of "shown" may differ from the widget's visibility during headless test runs, and merging the two would change what the tests assert. A separate name keeps the meaning the same. I also keep the unit in the accessor names rather than switching the assertions to QWidget geometry in pixels. That would drag DPI conversion into every expected value and lose the exact twip comparisons, such as 3312, 6924 and 2172.

In this file the affected spots are the enlarge check on card 12, including Image2's width against the card's inner width, and the rotate-four-times width check. The deck window's hide-and-show checks go too, as do the grown deck height and width after a card returns. Other test files need the same treatment: the five-card and Celtic-cross layout checks, the pick-card tests, the WindowsOf helper that matches on caption(), and the deck-size helpers that take heightTwips() and widthTwips(). I still need to grep the whole project for remaining uses of the old names, including non-test code that calls the wrappers.

There is no behaviour change to pin down here. The point is that every existing assertion keeps its expected constant and still compares the same quantity: outer size against outer size, and inner width against a child control's width. The suite compiling and passing unchanged is the test. I will watch for any place where an outer accessor gets mapped to an inner one by mistake, since that would show up as a changed value.